When a folder cannot be made, the command-line tool reports it in its own way. Extracting to an output folder that runs through a file prints "cannot make the folder cover.bmp/sub" with the relative path. Other failures print a failure line and then the absolute path and the system reason. These folder failures should follow that same form, so that every front end that shows a job's system error says it the same way.

Today ConsoleHost::SayReason formats the system reason itself. It does nothing when systemError is 0. Otherwise it makes systemPath absolute and lexically normal through a local FullPath helper, which falls back to the raw path if that fails. It leaves out the "path: " prefix when systemPath is empty, and appends strerror. Because this logic sits in the console file, no other host can give the same text, and the folder-making failure seems to go around it with its own message. I'll move the formatting next to the report type, as SystemReason in archive/JobReporter.h, keeping the absolute-path fallback and the empty-path case exactly as they are. SayReason then only adds the program name, and the local helper and the cstring and filesystem includes can go.

The aggregate that Warn passes to SayBox probably gains two fields, so its braced initializer has to spell out six members instead of four. Other call sites building it still need a look. The CLI test should pin down that "x -o cover.bmp/sub" now prints "Could not create file" and then "qpak: " plus the absolute cover.bmp/sub and "Not a directory". The existing cases, like missing.qpf and out/music, should keep their exact text.